Parent relations among components are rebuilt while a drawing loads, straight from the stored ParentId values. A damaged or crafted file can name any component as a parent: one without parent status, itself, a component that is already a child, or two components naming each other. Loading then builds chains or even cycles of parents, and code that walks up from a child may never stop. Families should come out one level deep, with no cycle, whatever the file says.

ResolveParentRelations currently joins a component to whatever FindOther returns for its ParentId, and checks only that it is not already joined to that parent. In the second branch of the same loop, any component with IsParent takes every component whose ParentId matches, apart from itself. Nothing checks that the first branch's parent has parent status, that the parent is not itself a child, or that the child is not a parent. So two parents naming each other close a cycle, and a child of a child makes a chain.

I want one rule that both paths use: a join is allowed only if child and parent differ, the parent has IsParent and no parent of its own, and the child lacks IsParent and is not already joined to that parent. I also skip the children loop for a component that already has a parent. This keeps every family one level deep, which rules out cycles without any graph walk. Detecting cycles after the fact would need to decide which link to break, and that choice could depend on read order. A parent-status rule does not. Children whose parent is missing keep their ParentId as before, so loading the parent's page later can still join them.

The test should list small families of three components: two naming each other with every mix of parent status, a component naming itself, a chain through a child, and a chain through a parent that names another parent. For each it should check exactly which parent each component gets, and walk every Parent() chain to confirm it never returns to its start.